The X11 integration tests fail spuriously under sanitizer builds on loaded machines. The viewer can take longer than the current 20-second limits to show a window or to exit. Waits should allow much more time so that only real hangs fail.

Right now `WaitFor` polls its predicate every 50 ms with a default deadline of 20s. The viewer wrapper's `Terminate` and `WaitForExit` each give `waitForFinished` 20000 ms. A sanitizer build on a busy machine can need many seconds just to map a window, so these limits can expire while nothing is actually wrong. The deadline exists only to stop a test that has failed. A passing test returns as soon as its condition holds, so a longer limit costs nothing in the normal case and only delays how fast a real hang is reported.

I'll raise every limit to 60 seconds and leave the polling interval and the checks after the waits alone. `Terminate` still requires `NormalExit`. Another helper's `WaitForExit` also defaults to 20000 and needs the same bump, or it becomes the new flaky point. I'll put a comment next to `WaitFor` saying why the deadline is generous.